A joke read from a file can carry NUL characters, and the mail body built from it passes them through into the message text, which RFC 2045 does not allow. Outgoing bodies should drop every NUL and keep all other characters exactly as they are.

canonicalBody first turns every line ending into CRLF: it folds "\r\n" and a lone '\r' to '\n', then expands '\n' to "\r\n". It then encodes the result as UTF-8. Nothing along the way looks at NUL, so a QChar(0) in a joke read from disk becomes a zero byte in the body. Text bodies may not contain NUL under RFC 2045. I will remove QChar(0) from the text after the line-ending pass and before encoding. That handles every NUL no matter where it sits, and nothing else is touched. Rejecting the whole joke would throw away content the user probably wants. Escaping the NUL would change the text in a way nobody asked for.

The bodyRoundTrip data should gain a row with one NUL in the middle and one at the end, after a tab. It should expect "ab\t". That pins down that every NUL goes and that the tab and the other characters stay as they are.